When I export a clip around a harsh event that happened in the first or last seconds of a recording, the ±15 s margin gets cut off at the file's edge. The drive continues in the previous or next recording, so the clip should reach into it. The further channels should stay in step with it, even when a neighbour has no file for some channel.

Also, asking for the original packets across recordings that cannot be joined unchanged currently gives me no warning. The dialog should stay open, tell me why they don't join, and let me switch to a burned-in copy without losing the range I chose.

The dialog's context only knows the current recording's length, the trip's paths, the marks and the further channels per recording. An event range near an edge gets clamped to the current file. To reach into a neighbour I need the previous recording's length, so that I can start at its length minus the shortfall. The context has no way to learn that, so I add a lengthOf callback that returns 0 when the length is unknown. With no neighbour, or near the start with no callback or a zero length, the range stays inside the current file. An event whose margin ends exactly on the last picture must not pull in an empty piece of the next file.

Channels need their window offsets carried along, so the context also gets channelOffsets. Where a neighbour lacks a channel's file, that channel's part is an empty path. This keeps the positions aligned with the main recordings. The evidence side then has to skip empty paths when it lists the other sources. The place that builds the context fills the offsets from the player's channel set. It also wires both callbacks to the runner, captured as a shared_ptr so the dialog does not depend on its lifetime.

For joining, I prefer to ask the runner up front rather than let the export fail later. A joinProblem callback returns an empty string when the clip joins. The check lives in the dialog's accept handler and only applies to the Original kind. When it fails, the dialog stays open and a plain-text label shows the reason, since it contains file names from the card, next to a "Burn In Instead" button. That button switches the kind to burn-in and hides the note, leaving the range alone. Any change of range, channels or kind hides the note too, because the old verdict may no longer hold. Tests should pin down the neighbour ranges at both edges, the cases with no neighbour and the exact-end case, the channel placeholders and offsets, and the refusal, note and burn-in flow.